The command-line tool offers only the convert, analyze and visits subcommands, so there is no way to ask it for a high-level overview of an input. Add an "overview" subcommand, invoked like the existing ones, so users can get that summary directly from the CLI.

Right now main builds one object per subcommand (CConvertCommand, CAnalyzeCommand, CVisitsCommand), each constructed with the shared app. It then collects pointers to them in a fixed-size std::array of three CCliCommand pointers. After that it calls RefuseEmptyFileNames(app) and enters a try block that probably parses arguments and dispatches to whichever command was selected. Since the commands register themselves through their constructors, the new subcommand can only appear if main constructs it, and dispatch only reaches it if it is in that array.

I'll include the new header cli/OverviewCommand.h, construct a COverviewCommand from app next to the others, and grow the array to four entries with overview added. That is the same pattern the existing commands use, rather than special-casing the new one in the dispatch code. The array size must not be smaller than the number of initializers. The command class itself still needs to be written in the other files. A test should check that the overview subcommand is accepted and dispatched, and that the existing three commands still work.